Button captions across the window (Open, Save, Cancel, Apply, Compare, the category buttons) are built from fixed Latin-1 literals, so they never follow the user's language or the names actions go by elsewhere. Buttons should show the translated, user-facing name of each action.

Today MakeButton takes a const char* caption and turns it into text with QString::fromLatin1. Every caller therefore passes an English literal, and the conversion happens too late for tr() or any catalogue lookup to act on it. Anything outside Latin-1 would also be garbled. I will make the parameter a const QString& that the caller has already put in the user's words. The helper then passes it straight to QPushButton. The object name stays a plain const char*, because it is an internal identifier and not something the user reads. I could have kept const char* and run tr() inside the helper, but then the strings would be translated in the wrong context. It would also block reuse of the action names that already live in the action table.

Every caller needs updating. The tool buttons, the preview's Apply, Cancel and Compare buttons, the job Cancel button and the category buttons should take ActionName(RowOf(...)) or AccessibleText::Catalogue. Then the same action reads the same way everywhere. MakeRedLabel in the preview wants the same change. The header also needs QString. A test should check that a button's caption matches the action's name for that action.